When reading a profile (INI-style) entry, the only result is the value, and the caller's fallback when the key is missing. A key that is present with an empty value therefore looks the same as an absent one. The install settings need to know whether "url" and "pubkey" are actually written in the config section, whatever their value, empty included.

ProfileGetString splits the content into lines and locates the section with FindSection, which returns lines.size() when the section is absent. It then calls FindKey from there, which probably returns npos when the key is not in the section, and substitutes the fallback in either case. Presence is decided in that lookup, but the result is lost once a value comes out. I could probe with an odd fallback and compare against it, but any sentinel could also be a real value, and the size truncation complicates this further. Instead I will pull the section-then-key lookup into a small FindEntry helper. ProfileGetString will use it unchanged, and a new presence query will return whether it found a line.

Both functions then share the same matching rules: the first section match and the first key within it. So "has" and "get" cannot disagree. ReadInstallSettings will record has_url and has_pubkey with the new query. The settings struct and the header declaration need the matching additions. Tests should pin down four cases. A key with an empty value counts as present. A missing key and a missing section both report absent. A key that appears only under another section reports absent.